The log window (the Grid tool window) gives no way to put logged contacts on the maps. A user who selects several QSOs in the log grid wants to right-click and pick "Show selected QSOs on maps", so that each selected station appears as a mark on every open map window at its country's position. This matters for checking coverage and directions at a glance without copying calls by hand. The calls should be taken from the selection in row order, and blank calls should be skipped.

Today TGridForm builds a QTableView bound to the data module's model and keeps it scrolled to the current record. The grid has no context menu, and the form does not tell anyone what is selected. RegisterShellToolForms registers the "Grid" factory with only a dataMod getter. The main window therefore never learns that a grid was created and cannot wire any signal from it. The main window is also gaining map windows, a GPS receiver and a ShowSelectedOnMaps entry point, and they need a source of marks.

I plan to add a "Show selected QSOs on maps" QAction to the grid, switch the grid to Qt::ActionsContextMenu, and emit a ShowSelectedOnMaps signal that carries the selected calls. I could resolve countries and coordinates in the grid itself, but that would pull the country list and map types into a generic tool form. I will emit plain call strings and let the main window turn them into TMapMark values through its context's country list, dropping calls that are not found. To hand the form to the main window, I will give RegisterShellToolForms an optional created callback with an empty default, so other callers keep compiling. The factory will call it on each new form before returning. A lookup by form name after the fact would be more fragile.

SelectedCalls has a few edge cases. The model or the selection model may be missing, and then the result is empty. I find the Call column by scanning FieldOfColumn for a field named "Call", compared case-insensitively. If there is no such column, the result is empty. selectedRows() can come back in selection order, so I sort by row to keep the promised row order. Values are trimmed, and empty ones are dropped. selectedRows() counts only rows whose every column is selected, which probably suits the grid's row-selection mode, but I should confirm that.

A test should build a grid over a model with a Call column, select rows out of order, and check that SelectedCalls returns them in ascending row order with blanks skipped. It should check that there is an empty result when the Call column is missing. It should also check that triggering the action named ShowOnMapsMenu emits the signal with those calls.